When a split piece reaches the end of a source, the written file stops at the last whole second of the source. A 2.5 s file split by time ends at 2 s. A 1.5 s second file in a unified split is cut at 1 s. The final fraction of a second is lost.

Segment starts can also land slightly off the frame that matches their second when the file's length is not a whole number of milliseconds. Second t should begin exactly at frame t × sample rate. A piece that reaches the end should run to the last frame. The command line's planned list should show the same ranges.

Each source record keeps Duration in whole seconds next to SampleCount and SampleRate. The run builds its pieces from those whole seconds. For custom segments it uses the begin and end times, for time splits it uses Segments::TimePieces over Duration, and for unified splits it clamps to Duration. So a piece's end can never go past Duration, and the fraction after it is never written. The fade lengths come from MulDiv(seconds, SampleCount, Duration), which treats SampleCount/Duration as frames per second. That ratio is only the real rate when the length is a whole number of seconds. I expect frame positions are derived the same way, which would explain starts drifting from t × rate. RequireEnd also turns a frame position into a second through DurationMs and SampleCount, not the rate.

I will compute every position from the sample rate the reader reports, through a small shared helper that turns seconds into frames and clamps to the file. A piece that reaches the source's length in whole seconds gets a flag that makes it run to the last frame instead of to Duration × rate. I define that as begin < end and end >= Duration. The other option would be to store a fractional duration and change the lists to show it. That touches every split rule and the rows the user sees, which show whole seconds on purpose. Keeping the lists in seconds and only fixing how the run cuts them is the smaller change.

There are several edge cases. A piece of no length, such as the empty 2–2 in the time split of a 2.5 s file, must stay listed but unwritten, which is why the flag requires begin < end. Fade lengths have to move after the reader is opened, because the rate is only known there. The frame counts should be clamped into the int32 range they are stored in. The unified case should flag a piece cut at the second file's end the same way, so it reaches that file's true end. RequireEnd's message should report position divided by the rate, guarding against a zero rate.

The command line plans its list on its own, so it must agree with the run. Its piece lists should carry millisecond bounds taken from the same frame positions, so a range to the end shows the file's true end. The silence-based pieces already know their bounds in milliseconds and can pass them through without rounding to seconds. The CLI tests should check that the shown end and the decoded length match the real file.

In the split tests, the time split should write b_1.wav at 5 × Rate / 2 frames and the unified split's second piece at 3 × Rate / 2. I also want a test on a file of 3.0001 s at an odd frequency, which gives 132304 frames. There, segment 1–2 must be exactly Rate frames starting at frame Rate. Segment 2–3 must run from frame 2 × Rate to the last frame. Both pieces should match the source's samples within 1e-3, which proves the start is at the exact frame and not merely the right length.